When I edit the selected pane and the new text takes longer than one timer tick to parse, the status label keeps showing the previous text's outcome, an old error for example, as if it were current. While such a parse is still running, the status should say "Parsing...". Fast parses that finish within a tick should never flash it.

Today ParseTimerTimer reads the selected pane's text when it has changed and hands it over for parsing. Nothing in that path sets lblCompile to ParsingStatus, so a parse that outlasts a tick leaves the old outcome on screen. I could set the status as soon as a parse is handed over, but then every short parse would flicker "Parsing...". Instead I remember, per tick, which parse was running. I move the current body into HandOverChangedText and wrap it. At the start of a tick, if FParseRunning is set and FParseAtTick equals FParseCount, the same parse has spanned a whole tick, and only then does the label change. Afterwards I record FParseCount, or 0 when nothing runs.

The new member FParseAtTick needs a declaration in the header. The comment on ParsingStatus also needs rewording to match the new meaning. A test should load a slow text, tick, and let the parse end in the background without the main thread noticing. The next tick should then show "Parsing...", and settling should show "Success". A second part should cover a parse that ends before the next tick: it must go straight to its outcome and never show "Parsing...".